The battle flow is moving into a session object that shows the extra-missions offer through its host. The battle page needs a simple way to build the extra-missions dialog from a battle id, the player's coins, the offer and a close callback. The dialog should accept a mission through the mission repository rather than through a free helper function.

Right now ExtraMissionPopup stores a reference to ApiClientFactory and calls acceptExtraMission(_api, this, true, ...) from sendChoice. The battle page, and probably the new BattleHost::showExtraMissions path, needs a maker that takes battleId, coins, offer and close. The constructor also needs a Clock&, and callers should not have to supply one. So I'll add a free extraMissionsDialog(api, clock) that returns a std::function. It falls back to Clock::system() when clock is null, which lets tests inject a clock and gives production the default. The lambda captures api by reference, so the factory has to outlive the maker.

I'll replace the stored _api with a unique_ptr<MissionRepository> built in the constructor as MissionRepository(api, this, true). That keeps the same flags as the old helper: its own client, with failures also shown for the dialog. sendChoice then awaits acceptMission(battleId, missionId, stake). The header only needs a forward declaration of MissionRepository. Tests should check that accepting hits the expected mission endpoint and that an API error still leaves the dialog usable.